The test helpers have no way to make a write fail the way a full disk does when a file is written by name through a buffered stream. Tests can check a failure on a stream they supply, but not that writing to a path reports "File too large" under the file's name and leaves no partial file behind. A helper is wanted that runs test code under a file-size limit and returns its result.

The support file already forks for `as_unprivileged_user`, where the child reports back only through its exit code. The new case needs more than that. The writer test wants the error text the child saw, so that it can compare it with the path plus " : File too large". So I run `body` in a forked child and send the string it returns back over a pipe. Limiting the test process itself is not an option, because RLIMIT_FSIZE would then cap everything gtest writes afterwards. In the child I set both the soft and hard limit to `bytes`. I also ignore SIGXFSZ. Otherwise the default action ends the child, while the point is that `write` fails with EFBIG and the library turns that into its message. If setrlimit fails the child exits with 2, and if the pipe write is short it exits with 3. The parent reads until EOF before it calls waitpid, so a result bigger than the pipe buffer cannot deadlock. Any status other than a clean exit 0 comes back as "child failed", which the test will never mistake for a real message.

The header documents this helper. The test that uses it writes by name into a temporary directory with a limit of 5000 bytes. It pins down the exact message and that the target file does not exist afterwards.